After a box refuses what was typed, the keyboard goes back to the box whenever the window's keyboard sits on a button once the message is answered. A Tab onto a button looks like a click, and focus can shift during the message. Only a real mouse click on a button, whose action the refusal holds back, should return the keyboard to the box with its text selected.

Today `riprendiDopoIlRifiuto` runs after the message. It checks `tastieraSuUnPulsante`, which only asks whether `campo->window()->focusWidget()` is a `QAbstractButton`. The eventFilter in `GrigliaScadenze` uses the same test to decide whether a date picker or box stays open. Neither knows how the keyboard got there, so a Tab onto a button counts as a click. The check also happens late, after a modal message that may not have given the window back its activation. I'd rather decide at FocusOut, where the facts are exact: the event's reason is `Qt::MouseFocusReason`, the left button is down, and `QApplication::focusWidget()` is already the button taking focus. I'll call this `clicSuUnPulsante`.

The answer then has to travel to the refusal. `CasellaData::confermaDigitata` and `rifiuta` take a `tastieraDopo` flag, and `GrigliaScadenze::testoRifiutato` gives the keyboard back only when it was not itself handling keys. The grid lambdas capture the event pointer, which is probably fine only if `ui::gestisci` runs them at once; that needs a look. Tests should check that a click on a button returns the keyboard to the box with its text selected, while a Tab onto a button closes the grid's editor, or for a refused date leaves the keyboard on the button.